The source tree doesn't match the project's formatting rules. Includes are out of order, some statements run past the column limit, and elsewhere short bodies are split across lines when they would fit on one. The code should pass the formatter cleanly so that later diffs show only real changes.

In the TCP server setup, "host/strfmt.h" is included before "host/runlog.h", so the include block isn't sorted. The error path in InitTcp also builds its MessageBox call as one very long line after a failed bind. That path captures errno, closes the descriptor, shows the error and returns -4. None of this logic should change. Only layout moves: the includes get sorted and the StrFormat argument wraps under the title argument.

I'd rather run the formatter across the whole tree than hand-edit this file. The same configuration also reflows other files. It joins short functions, case labels with their bodies, and wrapped calls that now fit the limit onto one line. It splits over-long StrFormat and make_unique calls. One thing still needs a look: reordering includes is only harmless if strfmt.h and runlog.h don't depend on each other's order, which is probably true. No behaviour test applies. The check is a clean build plus a formatter dry run over the tree that reports nothing left to change.